When a save would write over a damaged zip, the question asked is always the same fixed text saying unreadable entries would be lost. It names no file and gives no count, so the user cannot judge what overwriting actually costs. The question should name the file and say how many of its entries would be lost, or that none would.

Today the header declares, among other things, the save outcome and the kKeep/kOverwrite choice for a damaged target. Nothing lets the file commands ask, before overwriting, how many entries would be lost, so the question stays a constant string. I am declaring entriesLostOverwriting(path), which returns a uint32_t and needs cstdint in this header. The caller then builds the question from the file name and the count, with a separate wording for zero and for one entry. The count must mirror what carryOver actually does with kOverwrite, so I would compute it from the same ReplacedZip logic and not from a separate guess. That logic opens the zip by its directory or, failing that, by local headers. Entries it finds but cannot reach (unreachedEntries) count as lost. So do entries whose read fails, and entries whose checksum fails when only local headers are available. I would leave carried entries aside; probably only those the save tries to copy matter, which still needs a look.

Edge cases for tests: a zip with a broken end record where every entry is still readable should give zero. One truncated entry should give one. An entry with a bad checksum found by local header should count. A file that is not a zip at all should presumably give zero.